The print dialog's "..." button (for printing to a file) opens a Qt file dialog. That dialog writes its folder history, view and sizes to a QtProject.conf settings file under the home folder. The program is meant to keep nothing outside its database, so this state should stay in memory.

PrintDialog::exec shows a real QPrintDialog whenever no test script is active, and it asks for PrintToFile among its options. The "..." button next to the output file field opens Qt's own file dialog. That dialog stores its state through QSettings' user scope. Our file-dialog code already prevents this with a helper that points the user-scope path for both IniFormat and NativeFormat at /dev/null. No file can be created under a device, so the settings stay in memory. The helper is a file-local free function, though, so the print path never calls it.

I'll make it a public static, FileDialog::keepDialogStateInMemory, and call it in PrintDialog::exec just before building the QPrintDialog, in the non-scripted branch only. The helper runs its setup once through a static lambda, so calling it from both places is harmless. I'm choosing this over copying the setPath calls into the print dialog because one shared helper keeps the rule in a single place. Any existing callers of the old free function in the file-dialog code probably still need a look so they use the qualified name. A test could check that after the print path runs, QSettings' user-scope path for IniFormat is /dev/null.